Occlusion queries break once graphics is closed and opened again. Query ids from the old context are reused in the new one, where the same numbers are handed out afresh. That lets two live queries share an id, and an old query can report an answer that is meaningless. Each query should count with an id of the current context, and a query drawn before the switch should report no answer.

Today TQuery takes an id from a single global pool, or from glGenQueries when the pool is empty, and the destructor pushes the id back onto that pool whatever context is current. A new context does not share queries with the old one and hands out the same numbers again. So a pooled stale id can be given to a new TQuery while glGenQueries in the new context returns that same number to another one. A TQuery kept across the switch also keeps counting with a dead id, and Available still asks GL about it. I could ask GL whether each id is still valid, but that costs a call and does not catch a number the new context has already reused.

Instead I tag things with a counter that OpenGraphics bumps, ContextSerial. The pool remembers which serial its ids belong to and is cleared when the serial changes. Each TQuery keeps a private context_. The destructor returns its id only if context_ matches the current serial. DrawBegin takes a fresh id when they differ, and Available returns 0 for a query from an old context. The test should release one query, keep another across a reopen, and check that the kept one is unavailable and, once redrawn, uses an id distinct from two new queries.